When a Newton-Raphson solve hits an arithmetic fault such as overflow, the Italian fault report should still say which method and which iteration failed, even though no single node can be blamed. Users then know where the run broke and that this method's results are unavailable.

The fault report tests already cover a fault that names operation, method, iteration and node, and one raised during acquisition or with no place at all. Newton-Raphson is the awkward case. Its Jacobian couples every node, so an overflow there belongs to an iteration rather than to a node. I want the report to keep the method and iteration and simply leave out the node. It should not fall back to the placeless wording. The reporting code probably needs a look to make sure the iteration is passed along when the node is missing, and to check how the Italian sentence reads without a node.

For the test, I load the two-node network and set YMag[1][1] to 1e308, so that 2|Y22| overflows in the Jacobian on the first pass. The test checks that what() equals OverflowFault. It also pins the full report text exactly: "Calcolo interrotto: overflow", then "nel metodo Newton-Raphson, all'iterazione 1.", then the closing advice, with no node clause.